The Qt reference manuals installed under the system's qt5/doc and qt6/doc folders import poorly or not at all. A Qt manual has no index.html. Its start page is named after its folder, as in qtcore/qtcore-index.html. The names of its classes, functions and QML types sit in a "<module>.index" file next to the pages, and that file goes unread. Qt manuals should be found, opened at their real start page and come with their API names as keywords, the way Sphinx manuals already get theirs from objects.inv.

At present `SetReader::inventory()` looks only for a Sphinx `objects.inv`. If the folder lacks one, the set gets no first names from the generator. `SetReader::folder()` picks the start page from a fixed list of common names such as index.html, contents.html and toc.html. It keeps whichever one's lists name the most pages. A Qt manual matches none of those names, so no usual start page turns up for it. Meanwhile Qt's QDoc writes a full XML index of the manual's API beside the pages, named after the folder.

In `inventory()` I want to try `<folder name>.index` first. I read it with `setfile::read` under the same `largestBook` cap as objects.inv. I hand its bytes to a new `qtindex::names` parser, which skips pages, groups, modules, private and internal entries, and anything whose href is not a page. Only if it yields names do I set the generator to "QDoc" and append them to the keywords. The Sphinx path then runs as before, so a folder holding both still gets both. A file that is missing, empty or not an INDEX document changes nothing. For the start page I keep the usual list as a static and append `<folder name>-index.html` per call. That candidate then competes on the same most-pages rule and is not forced to win.

The discovery code also needs to look in qt5/doc and qt6/doc. It should treat any folder with a `-index.html` or `.index` file named after it as a book, and must not treat those roots as per-package doc trees. A test should check three things. First, a folder with qtcore.index gets its public names, with correct page and fragment, and generator QDoc. Second, a truncated index keeps the names read before the damage. Third, qtcore-index.html is chosen as the start page when it lists the most pages.